The simulated device cannot act like a CiA 301 device that comes up after every reset with a heartbeat period already running, so its first heartbeat follows the boot-up frame shortly afterwards. That timing cannot be reproduced today, so the host's reset-and-wait logic and the tool's reset-based actions go untested against it. I want a per-device setting for this period, used by name in tests.

Right now boot_up schedules the first heartbeat from the current 0x1017 value, and heartbeat reads 0x1017 on every call. sim_dev_reset copies each communication entry's stored value back into its current value, so after a reset the period is whatever is stored. The only way to get a nonzero period after boot is to change the stored value. I would rather not do that, because stored values are what the stored-data check compares against. So I plan to add boot_heartbeat_ms: when it is nonzero and 0x1017 exists, the reset overwrites the current 0x1017 value with it. A small heartbeat_period helper falls back to this setting for a dictionary that has no 0x1017. A value of 0 keeps the old behaviour.

A write to 0x1017 should still take effect, but only until the next reset. Reset communication reloads 0x1000..0x1FFF, so it restores the boot period too. The test should pin down several things. The boot-up frame comes first, with nothing for 49 ms, then a heartbeat at 50 ms and again at 100 ms. An SDO read of 0x1017 returns 50. Writing 0 silences the device. A later reset communication brings back the boot-up frame and a heartbeat 50 ms after it.